The exception findings reader splits a large log into parts and reads them side by side, but nothing checks that this gives the same result as reading the file once from top to bottom. The last line of an employee in file order decides their marks, so a cut in the wrong place, or a wrong merge of parts, could quietly change a report. Test logs are also too small to ever be split. I want callers, tests first, to be able to set how small a part may be. I also want a check that a split read gives the same findings as one pass.

Today ReadExceptionFindings builds an EmployeeIndex and a LogReader and hands both to the line context. It then works with WorkerThreads::forBulkWork() + 1 parts, and each part's findings are made by the thread that reads the part, when it first needs them. The reader decides on its own how big a part must be. Any log a test writes is probably under that size, so the split path and the merge after it never run in tests. The existing ExceptionRun tests only prove the single-part case.

The risk is in the merge. Marks, firstPass and lastPass depend on order: the last line for an employee wins, wherever the cuts fall. Skipped lines must also be counted exactly once across parts, even when a cut lands inside a line. I want a test that compares a split read against a one-part read of the same file. For that the caller has to control the part size.

I'll add minimumPartBytes to ExceptionLogRequest, where the other per-call settings already live, and pass it on through setMinimumPartBytes on the reader. A value of 0 keeps the reader's own size, so production callers that never set it behave as before. I prefer this to a global or test-only hook in the reader. The request is what the function already takes, and it keeps the knob next to the call. Setting the field to log.size() + 1 forces a single part, which stands in for the one-pass result. Setting it to 4096 forces many parts on a file of this size.

The test builds 40 employees, with names LastN and First and ids A-N. Their required flags vary with n so the tested-twice logic has different cases to work on. I seed QRandomGenerator with a fixed value so any failure can be repeated. That needs the QRandomGenerator include. The generator writes 60000 lines. Names run up to Last41, so some lines match no employee. Dates fall on March 14 to 16 with random times, and the window runs from the 14th at 20:00 to the 16th at 04:00, so lines fall on both sides of each edge. Every line carries A-1 as its id, so matching probably rests on the name; I should check that this is really how the index matches. Wrist codes include ComFail and Out with asterisk fields beside the normal readings. About one line in 500 is cut short at a random point, which gives malformed lines, some of which may still parse.

For each kind, Exceptions and NotTestedTwice, the test runs both reads on the same file. It compares skippedLines, the number of employees, and each employee's marks, firstPass and lastPass, with a SCOPED_TRACE so a failure names the employee. Two guards keep the test from passing trivially. The whole read must have skipped some lines, so the truncation actually produced bad input. For NotTestedTwice, at least one employee must be tested twice, so that path is exercised too.

Edge cases I expect it to catch are a cut inside a CRLF pair or a truncated line, an employee whose last line sits in an early part while a later part holds only earlier-stamped lines, and double counting of skipped lines at a boundary. ReadExceptionFindings's error out-parameter is only used to satisfy the call. Both reads are asserted to succeed.